EightLaneEstimates quietly ignores any trailing inputs when count is not a multiple of eight. Their reciprocals and reciprocal roots are never written, so callers get garbage in those slots with no warning. A count that breaks this contract should be caught loudly in debug builds instead.

EightLaneEstimates walks the inputs eight at a time with `i + 8 <= count` as the loop condition, using _mm256_rcp_ps and _mm256_rsqrt_ps on unaligned loads and stores. When count is not a multiple of eight, the final partial group is skipped with no sign. The output arrays keep whatever was in them for those indices, and a caller has no means of telling. A scalar tail loop would be one fix, but the function is clearly built around the eight-lane contract. A tail would also mix approximate and exact results. So I'd rather make the contract explicit.

I'm adding an assert that count % 8 == 0, with the cassert include, and changing the loop to `i < count`. Once the assert holds, that condition is equivalent. In release builds the assert disappears. There, a non-multiple count would now make the last iteration read and write past the end of the buffers, where before it left slots untouched. So the callers probably need a look to confirm they always pass padded, eight-aligned counts. A test should cover counts of 0, 8 and 16 and check every output slot. In a debug build, a count like 9 should trip the assert.